The file system that installs write through is POSIX-only today. Its class and header say so, and its open files are plain int descriptors. We want the install to run on Windows too, where open files are handles. So the program and its tests should reach the host's file system through one implementation that fits whichever host they are built on.

The fault-injecting file system in the install tests must build on that same host implementation. It should keep failing chosen operations on chosen names and logging its work exactly as it does now.

The install tests use TestFileSystem, a subclass of runtime::PosixFileSystem. Each override but openFileBudget checks whether a planned fault matches the operation and the file's name. If one does, it returns that fault's errno. If none does, it calls the base class, and that call is spelled PosixFileSystem:: in every method: open, access, createTemporary, copy, setMode, the three flushes, rename, makeFolder, renameAt, createAt, removeAt, link, create and openFileBudget. The file includes runtime/filesystem.h to get that base class.

The runtime is being reshaped for a second host. Fd now holds a qintptr Handle, not an int. FileSystem gains read and listFolder. The comment on the abstract class now names the program's implementation as HostFileSystem, from hostfilesystem.h. The POSIX class name is gone, so this file stops compiling until it derives from the new class and includes the new header. Every other user moves the same way: the drives test (which now also passes a file system to subfolders), the file-ops test, the folder picker test, the startup main, the command-line test and the threaded install and undo tests.

I could have kept the old name as an alias, but that would leave a POSIX name on code that is meant to be host-neutral. Renaming at the call sites is mechanical and honest. I spell each base call as runtime::HostFileSystem::, fully qualified, so every forwarded call names the same class as the inheritance line. The longer names push several lambdas and the renameAt ternary past the line width, so those get wrapped. Only their layout changes, not their logic.

Nothing in the fault logic changes. failed, planned and unlessFailed work as before. renameAt still matches a Rename fault by either the destination or the source name, and openFileBudget still prefers the test's budget when it is set. TestFileSystem does not override the new read and listFolder, so those go straight to the host implementation. Faults cannot be planned on them yet, which is fine until a test needs that. One point still needs a look: m_names is keyed by file.get(), which now returns a Handle rather than an int. I have to check that the map's key type accepts that without narrowing. The copy fault path also calls ::read and ::write on the raw value of from.get() and to.get(). That only makes sense where the handle is a descriptor, so a Windows build of this test will need its own answer there.

I also need to confirm that hostfilesystem.h declares every method this class overrides with matching signatures, for example rename taking an Fd and renameAt taking two folder Fds. The override keywords will catch any mismatch at compile time, and that is the main guard here.

For testing, the existing install tests are the pin. Every fault scenario should produce the same errno, the same leftover files and the same logged order of operations as before. Any difference means a forwarded call now lands somewhere else. The concurrent install and undo tests, which construct their own host file system, should pass unchanged. The drives test should still round-trip the non-UTF-8 folder name through makeFolder and subfolders using the shared member instance.